Library entry points such as ShowSection, SearchQuotes, SearchPhrase and LoadHeadingNames still use capitalised, form-event-style names, while the rest of the library uses lower camel case. The names should be made consistent, and every caller and test updated, so the library reads as one codebase. What the tests check must not change.

This test file calls ShowSection with a QStringView name, and SearchQuotes, in two places. One is the section test looped over block sizes 1, 5 and the default ReadSettings().blockSize. The other is the unreadable-file test run under test::runUnprivileged. Once the library functions take lower-camel names, these calls must follow. The fuzzer calls the section entry point with a std::string_view, which suggests the library version works on the encoded name. Whether a QStringView overload will still exist needs a look. Rather than have each test encode the name itself, I'll route the test through a small helper in the shared test support, next to test::namesOf. The test then keeps passing the readable name as it does now.

The assertions stay the same. For each block size there is no failure, the text equals the expected section, and found holds exactly when that text is non-empty. For the unreadable file, both the section and the search report a failure, the section's failure carries the path, and both reasons mention "ermission". The search call only needs the plain rename to searchQuotes.